The flat-field gain map does not come out flat when the lens fall-off is strong. The target level is a fixed factor above the average, so pixels brighter than that stay brighter than the rest. Gains below 1 cannot be written. The target should rise to the level of the brightest pixels without letting a few hot pixels set it.

Right now computeGain subtracts the offsets from m_mean to get each pixel's level. It sets the target to the average level times gainFactor, and then lifts each pixel toward that target. Gains start at 1, and the tests expect them to stay between 1 and 2. A pixel whose level is already above the target therefore keeps gain 1 and stays too bright. With a mild spread this never matters, because the factor (probably 1.1 from the tests) covers it. A vignette whose centre is well above the average breaks the flat result. The remedy is to lift the target. Lowering bright pixels is not possible, since gains below 1 are not allowed.

I take the target as the larger of the old value and a high-rank level. A new static helper, brightLevel, returns the nearest-rank 99.9 % level. It uses nth_element on a copy of the levels, taken by value because the call reorders them, and it keeps the rank at least 1. For empty input it returns 0, although computeGain already rejects an empty mean. I use a rank rather than the plain maximum so that a single hot pixel does not drag every gain up. The header has to declare the helper. The tests should pin down three cases: the mild case keeps the old target, the vignette flattens to the centre level, and one hot pixel stays above the target while everything else still reaches the centre level with gains between 1 and 2.